A brand-new player with no saves should be able to buy the 'SkyCleaner' Anti-Drone EMP from the vending machine, because it is meant to be unlocked at every start. Every other tool and all six weapons should still show the padlock until they are earned. Right now nothing pins this down: the shop tests only cover unlocks granted by hand, so a regression in what a fresh game unlocks would go unnoticed. I want a check that drives the game's real start on an empty saves folder and confirms what the shop offers.

The existing vending test builds its shop state by hand. It sets the mode to 0, unlocks achievement 2007 (the holo-lure) and 2003 (the rifle), marks a rifle as carried, and then reads the tools page. It currently expects the EMP under the padlock, next to the remote explosive and the flashbang. That matches the fixture, which never unlocks achievement 2000. The EMP's padlock is probably tied to 2000 in the same way the holo-lure's is tied to 2007. So the test says nothing about what a real player sees after starting the game.

I am tightening that test to state the intent. It will unlock 2000 explicitly, with a comment that the EMP is won at every start, and expect the EMP without the padlock. The holo-lure stays available at index 2 with id 320 and price 50. The rest of that test stays as it is. This keeps it independent of whatever the fixture or the start sequence grants.

The real guarantee needs its own test, and that test has to go through the game's own initialisation, game->init, on an empty saves folder. Granting 2000 in the test would only prove the shop reads achievements, which the old test already covers. The catch is that init leaves the driver's panels and listeners behind. Running it inside the shared fixture process could leak state into later tests or trip over the fixture's own setup. So I run the body through expectPassesInOwnProcess. That function takes a lambda that returns an empty string on success and a message otherwise. This is also why the body reports failures as returned strings instead of with EXPECT macros: a description of what went wrong has to cross the process boundary. A small joined helper turns a label list into bracketed text so a mismatch on the tools page is readable.

After init, the test sets the state to Playing, attaches the fixture's player, opens the vending machine and enters the tools entry. The exact expected tools list is the explosive padlocked, the EMP open, and the holo-lure and flashbang padlocked. It also checks that item 1 is actually available, not merely drawn without the padlock. Then it goes back and opens the weapons entry. The six weapons come before the ammunition, so the test first guards against a list shorter than six entries. It then requires each of those six to be unavailable and to have a label that begins with the padlock prefix, checked with rfind at position 0. Ammunition is left alone, since its availability depends on carried weapons rather than unlocks.

The start sequence probably has to change to grant the EMP on a fresh start, and the unlock logic there still needs a look. The new test should pin down two things: exactly one tool is purchasable on a fresh start, and no weapon is purchasable before it has been earned.